When the live window shows a meter on another PC, each reading is recorded with the time it arrived here, not the time the remote PC took it. Late readings, such as a queue emptied after a broker outage, end up with wrong dates and times. Each reading should be recorded with the time it was taken, in local time.

Today the data view's AppendData(double, bool) stamps every record with QDateTime::currentDateTime(), as "yyyy-mm-dd" and "hh:nn:ss" with the system's time separator. The live window connects LevelSource::reading, which already carries a QDateTime, but the lambda drops that time. So a remote meter's timestamp never reaches the record. I will give AppendData an overload that takes the time. It converts the time to local time first, because MQTT readings carry UTC. The old two-argument form just forwards the current clock. I keep that form rather than change every caller, since local and simulated paths still want "now". ReceiveData and ShowMeasureValue need to pass the time through in the same way. The CLI's runLevel handler should probably also call toLocalTime on the time it gets.

The header needs a forward declaration of QDateTime. A test should publish readings with UTC times set well in the past. It should include a leap day near midnight, a step of 250 ms, and a jump of 30 hours. Then it checks each stored date, and each stored time's digits only (the separator depends on the system), against the local conversion.